The open-export test still reads its rows through Qt's SQL module, building a query on the catalog's QSqlDatabase connection. The rest of the test suite is moving off that module and onto the engine's own way of running statements. This test should read the same rows through the same path as the other tests. That way the comparison between an imported catalog and its source depends on the engine and not on the Qt SQL driver.

Today `Dump` takes a QSqlDatabase. It builds a QSqlQuery on it, checks that `select * from <table> order by <key>` runs, and walks each row by the record's column count. It writes each value as NULL or as "type:hex". The test that compares an imported catalog with its source passes `target.Connection()` and `database_.Connection()` into it. That ties the test to the QSqlDatabase handle and to QSqlRecord, and the neighbouring fixtures are dropping both. TempDatabaseTest now runs statements through the engine's SQL helpers (RunSql, SqlRows) and includes the header that declares them.

I want `Dump` to take the TDatabase itself and iterate over the rows that `SqlRows` returns. Each row is a QVariantList, so the inner loop just ranges over its values. The formatting of each value stays as it is, and the QSqlRecord include can go. The call site passes `target` and `database_` by reference rather than fetching connections. I could keep the QSqlDatabase parameter and read through it, but that would keep this test on the Qt driver while the others leave it.

One behaviour shifts. The old code expected the exec to succeed with EXPECT_TRUE and went on. If `SqlRows` throws EDatabaseError, as the fixture's `SelectRows` wrapper suggests, a bad statement now ends the test with an exception rather than a soft failure. That still fails the test, which is acceptable here. What matters is that `typeName()` for each value still reads the same under the new path on both sides, since the test compares the two dumps against each other.